The update test helpers have drifted into duplication. Two fixtures each carry their own copy of "read the installed bundle's version", the relaunch tests wrap the rig's installed recipe just to change the bundle name, and every recipe is built by declaring it and then assigning fields one at a time. The updater-setup tests also cover the update origin override, and the origins tests cover the provider catalogue, both beyond what those files are about. I want each shared need handled once by the rig, recipes written in one expression, and each file limited to its own subject.

The rig's `installedRecipe()` and `newerRecipe()` each build a `BundleRecipe` step by step. `InstalledCopy` and `RelaunchRig` each read `CFBundleShortVersionString` through `platform::readInfoDictionary` in their own `version` helper. The relaunch tests also keep an `installedNamed` wrapper that only sets the bundle name. I'll move the name into an optional parameter of `installedRecipe`, defaulting to `Quotabar.app`, and put the version reader on `UpdateRig` so both fixtures can use it. That is simpler than keeping a wrapper in each test file.

For recipes I'll use designated initializers. `BundleRecipe` is already an aggregate, so nothing else about it has to change. Designators must follow declaration order, so each call has to list the fields it sets among name, version, build, apiKey, startMarker and tag in the order the struct declares them. I'm giving the members that lack defaults an explicit `= {}`, because leaving fields out of a designated list probably triggers missing-initializer warnings. In `offerNewer` the recipe no longer starts from `newerRecipe()`, so I have to carry `startMarker` across by hand. Otherwise the install test could not see the relaunch. The tag falls back to its default, `new`, and the expected `"new \n"` marker text relies on that.

In the updater-setup file, the origin-override table is about parsing an environment variable, not about what an updater is built from. It also has to save and restore `QUOTABAR_UPDATE_ORIGIN` by hand. Before I drop it, I still need to confirm that the https-or-loopback rule and the error naming the variable are covered somewhere else. The same check applies to the catalogue round-trip and address tests, and to the codex half of the refused-override test. With the catalogue tests gone, the origins test no longer needs `provider_api.h`, and the updater-setup file no longer needs `update_origin.h`.